When saving a model, if the coordinate or triangle writer refuses a point (for example a label containing " LINE ", which would read back as "/"), the error should name the model's own file, such as site.gpf, and nothing on disk should change.

In SaveModelFile, each file goes through writeOne. writeOne hands the writer lambda a name f, and the coordinateFileWriter and triangleFileWriter callbacks receive only that f and the ModelSaveData. f is probably a scratch name, not the destination. So when a writer rejects a point, all it can cite is f. The user should instead see the gpf or tri path they are actually saving to.

My fix gives both writer signatures a third argument, the real target path: gpf->string() or tri->string(). The writer keeps writing to f and uses the target only in its messages. I would rather not have writeOne or the writer recover the destination from f, because that couples them to how the scratch name is built. Every other setter of these callbacks, including the test fixtures, has to accept the extra parameter, and each spot still needs checking.

The new test clears both writers with nullptr, which should bring back the default survey-file writers. It then saves a model whose point 2 has the label "A LINE 2". The test pins four things. SaveModelFile returns an empty string. The first message has the title "Saving GPF" and its text starts with "Cannot save", then the site.gpf path, then "Point 2 (label \"A LINE 2\")". The second message says the model was not saved, naming site.gpf, and the folder contents are unchanged.